The app test file also holds a test for reading and writing the window origin (POS-X, POS-Y, POSSHIFT). That behaviour has nothing to do with VelvastoApp start-up, and it makes the file depend on the window-origin header. The app test file should cover only the app. The window-origin checks should live with the rest of that module's tests, so each test file stays focused and its dependencies stay narrow.

Today WindowOriginTest sits after the VelvastoAppTest cases in this file. It points CINIFile at a temporary v.ini and checks a table of settings texts. POSSHIFT is added to POS-Y when it is present and not -1: "POS-Y=100, POSSHIFT=20" gives 120, POSSHIFT=-1 gives 100, no POSSHIFT gives 100, and no POS-Y gives 0. It also checks that left comes from POS-X (30). It then calls WriteWindowOrigin with {-8, 64} and compares the whole file against an exact text. At the end it resets the settings path to empty. This is the only reason the file includes "app/window_origin.h", so both the test and the include come out together. The app tests keep test::TempDir and CINIFile through their own usage, so nothing else in the includes should change.

Dropping the test here is only fine if the same coverage still exists next to the window-origin code. I still need to check where that is, and add it there if it is missing. Any new home must keep every case. The -1 sentinel and the missing-key default are the easy ones to lose, and so is the exact-text check on writing. Whatever fixture hosts it must also reset the global CINIFile settings path afterwards, or other tests will see stale state.